When a PNG is decoded from a pack file, the decoder does not respect the entry's recorded size. If the image data inside an entry is cut short, or its chunks claim more bytes than the entry holds, libpng keeps reading from the open file into whatever follows, such as the next entry. A bad entry then either decodes from foreign bytes or leaves the file position somewhere unexpected. A PNG entry should be decoded only from its own bytes. If it needs more than its size allows, loading should fail cleanly, and the stream should never have been read past the entry's end.

For file input, `DecodePng` first checks `input.limit` and consumes the first signature byte with `fgetc`. `ReadImage` then calls `png_init_io(png, input.file)`, which hands libpng the raw `FILE*`. From that point libpng reads as much as the chunks ask for. `input.limit` is only copied into `inputBytes` and never bounds the actual reads. The memory path is different because `ReadFromMemory` reads through its own `MemoryReader`. That asymmetry is the bug: a truncated entry followed by more pack data is read straight through.

One option is to read the whole entry into a buffer and reuse the memory path. That costs an allocation the size of the entry before we even know the header is valid. I would rather mirror the memory reader with a small bounded file reader installed through `png_set_read_fn`. It holds the `FILE*` and the number of bytes still owed. Before each `fread` it checks whether `count` exceeds what remains, and it fails through `png_error` when the read would overrun or comes back short. The check comes before the read, so the stream never moves past the entry. The remaining count starts at `limit - 1` because the signature byte is already gone. When `limit` is zero I clamp it to 0, although that case already returns `kStatusFailed` early. This relies on `png_error` reaching the existing `RaiseError`/`ReadState` failure path the same way the memory reader's errors do. I should confirm that, and also that `inputBytes` is still used for the size checks.

The reader has to live in `DecodePng` next to `reader` and be passed into `ReadImage`, so its signature grows by one parameter. A test should write a PNG followed by a second copy and give the entry a size 20 bytes short. It should expect `kStatusFailed` and `ftell` no greater than the entry size. Then, with the exact size, it should expect a correct decode.